Reverse geocoding of a recording's location currently blocks. The lookup runs in a nested local event loop inside the call, and it waits until the geonames server answers or the time-out passes. While it waits, user input is held back, and other code can re-enter through the nested loop. The place-name lookup should instead start and return at once, and deliver its text later. It also needs to be tied to an owner, so that a lookup still in flight ends quietly when its owner goes away. Starting a new lookup should replace any one already pending.

Today getStringFromLatitudeAndLongitude builds the findNearbyPostalCodes query and calls UrlLoader::fetch. That call spins a QEventLoop with ExcludeUserInputEvents until the connection finishes or fails. Then the function parses the XML body and returns placeText() directly. The caller gets a QString, but only after stalling input for as long as the request takes. The loader is changing to a callback form, get(url, timeoutMs, context, done). With that form the request belongs to a context QObject, and done is never called if the context dies first. The synchronous fetch goes away, so ReverseGeo has to follow.

I am making ReverseGeo a QObject with an optional parent, so it can be the context itself. Both public entry points become void and take a Done callback, which receives placeText() once parsing is complete. I considered keeping a blocking wrapper inside ReverseGeo around the new loader. That would bring back exactly the nested-loop problem, so callers have to change to the callback style.

The lookup state is the class's own members: currentElement, city, state and the rest. So two lookups running at once would corrupt each other. I keep the returned UrlConnection in m_lookup and delete it at the start of a new request. Per the loader's contract, that cancels the old request silently, and its done never fires. Deleting a null pointer is harmless. Inside the callback I clear m_lookup before calling done, because done may start the next lookup straight away. If I cleared it afterwards, the new lookup would be lost. The connection deletes itself after handing over its result, so a stale pointer must never be deleted later. The header probably needs a destructor declared out of line and m_lookup held as a pointer, and that still needs checking. I also include UrlConnection.h so the delete sees the complete type. Every caller of getStringFromLocation still has to be checked and moved to the callback form.

A test should pin down several behaviours. The callback receives the parsed place text on success. On failure it receives whatever placeText() yields from the cleared fields, after a logged warning. A second lookup issued before the first answers suppresses the first callback. Deleting the ReverseGeo mid-request never invokes done.